A device path can end in the middle of its vendor field, as in "vid_12". Nothing yet pins down what vendor id such a path yields, so matching for these paths could drift unnoticed. The field's leading digits should be read as the value, 0x12 and not 0x1200.

Opening compares the requested ids with the ids read from the device path's markers. The vendor field is probably read as four characters after "vid_". When the path ends early, the last two of those characters are the string's terminating NULs. The behaviour I want to lock in is that the digits before the NULs give the value, so "12" plus two NULs reads as 0x12. It should not be treated as a shifted 0x1200 or as a failed parse. Reading it as 0x1200 would quietly change which requests match.

A test using the simulated bus is enough. I add one device whose path is "\\?\hid#pid_6789&vid_12" and that reports 0x12/0x6789. Opening it with 0x12/0x6789 should return -1, the result this file's other tests expect when a device is opened. After a CloseUsbDevice, opening with 0x1200/0x6789 should return 0, which means no match. The close keeps the second open independent of the first, and a comment in the test states the NUL-reading rule.